When the update run extracts a file, it writes it to a separate temporary and then renames that temporary over the destination, while the original keeps its name until that rename. This makes the run and its journal keep two kinds of move-aside and their own temporary names. The run should write each new file straight to its destination, with the original already moved aside. Rollback through the journal must still restore the original.

Right now the run picks a temporary name for each entry ahead of time with JournalTemporaryName and records it. It passes that name in extractionObserver.temporaryPath, and CreateTemporaryBeside opens it with CREATE_NEW. FinishTemporaryFile then renames it over the destination. To support that rename, JournalMoveAside has an inPlace mode. In that mode the original keeps its own name and also gets a second name aside, where the file system allows second names. A shell copy, by contrast, really moves its originals. That leaves two move-aside paths and a temporary-naming API that exists only for extraction. I plan to have the run always really move the original into the work folder. The extraction then writes at the destination itself. The observer becomes a simple inPlace flag. CreateTemporaryBeside opens the destination with CREATE_ALWAYS. FinishTemporaryFile sets the times, closes the handle and returns, with no rename. The work folder name is worked out once in JournalBegin, and the name generator turns into the private NewNameBeside.

When a write fails partway, nothing deletes the partial file on the spot. The journal undoes it. I still need to check that AbandonTemporaryFile and the journal's undo handle a path that is the destination. Every caller of JournalTemporaryName and of the inPlace argument has to change. Tests should cover these cases:
- an in-place extraction leaves the destination with the new contents and times, and no temporary;
- a failed extraction is rolled back to the original;
- the default observer still goes through a temporary.